Today each multi-threaded call re-keys a connection's record set to the caller and then parks it again. That costs a cache invalidation per record, twice per call. I want the set to stay keyed to the calling thread until that thread moves to another connection, calls on its own records, or ends. Every call must still find its own connection's records under the caller's id, and ids must not leak to threads that reuse an id.

Right now tlsRekey stores the new owner id into the record and its cache slot atomically. It calls tlsCacheChanged for every record that has a slot, so re-keying a whole set through QvChangeThreadIdInAllTLS counts one change per record. Also, QvChangeThreadIdInAllTLS reads the previous owner with a plain load of ownerThreadId, while other threads write it atomically. To let a set stay with its caller, I need re-keys that happen under a shared lock and are counted once per batch. These include parking the thread's old set, taking a set over from another keeper, and keying it to the new id. So I split the store out into tlsRekeyUncounted. tlsRekey stays as that plus the count, for callers that still re-key a single record. I also add tlsOwner, an acquire atomic_ref load, so checks like "is this set already mine" read the id the same way it is written.

On the other side, QvChangeThreadIdInAllTLS switches to the uncounted form plus one tlsCacheChanged. The keeper logic uses the same pair when it parks on thread exit, on entering another set, or on a call with no connection. Tests should pin down several things. A call's records stay keyed to the caller afterwards. Only one set at a time is keyed to a thread. Another thread can take a set over. When a thread ends, its set is parked to 0. An environment-level call parks the thread's kept set.